Receiving a large reply from the browser, such as a full printed team arriving over many reads, gets slower than it should, because the buffer is rescanned from the start after every read. Also, a broken socket surfaces as a timeout instead of a clear socket failure.

Right now `receive` calls `buffer_.find('\0')` from position zero on every pass of its loop. A big message that arrives in many chunks is therefore rescanned again and again, so the cost grows roughly with the square of its size. Every byte already checked is known not to be a terminator. So I keep a `searched` offset, start each find there, and set it to `buffer_.size()` before polling for more data. Then only newly appended bytes get examined. This holds because the offset only matters until a terminator is found, and at that point the message is parsed and the buffer is erased up to the terminator.

The poll handling has a second problem. Only EINTR continues explicitly, but any other negative result also falls into `if (ready <= 0) continue`. So a real socket error spins until the deadline and is then reported as "no answer within the time limit". I want any error other than EINTR to return "the browser's socket failed" straight away, while EINTR and a zero result still retry. Tests should cover a message split across many small reads, and a poll failure that produces the socket message instead of the timeout.